The arbeitsblatt and render commands of kartello-tool each build their own two error reports by hand: the hint pointing to "--help" after a bad call, and the complaint that fonts need a QGuiApplication. These should be produced in one shared place, so wording and behaviour stay identical across commands and new commands get them for free.

Today BefehlArbeitsblatt appends "\n\"kartello-tool arbeitsblatt --help\" zeigt die Hilfe." to the parse error itself. It also checks by hand, with qobject_cast on QCoreApplication::instance(), that a QGuiApplication is running, and prints "arbeitsblatt braucht Schriften …" if not. BefehlRender repeats both blocks word for word with "render" in place of "arbeitsblatt". Only the command name differs, so I pull both into the shared output module next to FehlerAusgeben: AufrufFehlerAusgeben(befehl, fehler) and SchriftenVorhanden(befehl), each filling the name in with %1. The output module then needs the QCoreApplication and QGuiApplication includes. The font check has to return a bool so each caller still picks its own exit code: ExitAufruf for a bad call, ExitFehler for missing fonts.

The messages keep exactly their old text, so stderr output does not change. Any other commands that build the same strings by hand probably deserve a look too. Tests should check the full stderr text and the exit code for both commands: once with a bad argument, and once when running under a plain QCoreApplication.